The deep-tree CLI test, PagesOfADeepTreeStayAsSmallAsPagesNearTheTop, builds a folder chain 300 levels deep. On Windows, paths stop at 260 characters, so the tree cannot be built and the test cannot pass there. The test should run on Windows with a depth that fits. It should still check that deep pages stay close in size to pages near the top.

Today the test appends "d" 300 times under a temp folder's "top" and creates the chain. It expects 301 pages. It bounds the deepest page by near_top + 3*300 + 400 and the total by 301 * (near_top + 3*150 + 400). Each level adds two characters, so 300 levels make a path of about 600 characters plus the temp prefix. That is well past the 260-character limit on Windows. Skipping the test there would lose the check that links upward don't grow per level. Instead I pick the depth from FolderSeparator(): 80 where it is '\\', 300 elsewhere. Eighty levels come to about 160 characters, which leaves room for the temp folder and "index.html".

The expected page count and both size bounds have to follow the depth. The count becomes levels + 1. The deepest page gets three bytes per level plus 400 over near_top. The total uses the average depth, 3 * levels / 2 in place of the hard-coded 150. I switch the loop counter to size_t so it compares with levels without a sign mismatch. "d/d/index.html" still exists at 80 levels, so near_top stays valid. ExpectEveryLinkResolves still checks every link on both platforms.